The world's collision queries for an entity are not pinned down, and one removal path is not trustworthy. Asking the world which contacts an entity's box makes should cover the ground of every region the box reaches and the colliding entities around it. Entities marked as not collided should be left out. Contacts should come back relative to whatever centre the caller passes, in whichever region that centre lies, and respect the caller's maximum. An entity with no box should meet nothing. Separately, removing an entity from a region without a level should still take it out of that region.

The world test fixture has no way to make collisions happen today. WorldTestEntity answers ray intersections with its region bounding box but offers no collision box. The RecordingGround only records grass disturbances and answers ray hits, with no collision answer. So the world's FindCollisions overloads, one filling a contact array and one adding contacts to a list of CollisionBox, go untested at the world level. Cross-region offsets, the contact limit and the exclusion of non-collided entities are exactly where such code usually goes wrong.

I give the test entity a collision proxy: an OBBox built from its region bounding box, returning true. The entity built from the plain record keeps the default, which I expect reports no box, so I can check the "no box meets nothing" case by asking for its collisions and expecting zero. For the ground I prefer a trivial analytic answer over a real terrain. An upright box touches the plane y = 0 once, under its centre, with depth equal to its half height minus its centre height, and an upward normal. It returns nothing when the depth is not positive or max is below one. The box-list overload just runs the single-box version on each box's OBBox and adds the contact. That keeps the expected numbers readable. With a half size of 0.5 and a centre at height 0.2, the depth is 0.3.

The scenario uses two regions, west and east, 20 apart on x, each with such a ground. The subject box sits at (5, 0.2, 1) in west, with a neighbour at x = 5.8, so the two overlap between 5.3 and 5.5. A third entity in east is marked NotCollided and must never show up. I run the same checks from two centres that name the same place: west at (5, 0, 0) and east at (-15, 0, 0). In both, the ground contact must come first at (0, 0, 1), with depth near 0.3 and no entity. Every later contact must belong to the neighbour, near x = 0.4 relative to the centre, which is the overlap. I keep a tolerance there rather than exact points, because box-box contact placement depends on the clipping details. Asking with a limit of one must return exactly one.

For the box-list form I pass one CollisionBox matching the entity's box. I expect at least two contacts, the ground first and the neighbour second at the same relative x. I only pin the order the test can rely on and do not claim more about how contacts are kept beyond that.

While in this file, the entity-moving test detaches an entity whose region has no level by resetting its coords to a default WorldCoords, which sidesteps the removal path. I replace that with world.RemoveEntity and assert that GetRegion() is then null. The earlier error log about the NULL level network list still stands, and removal must still clear the region. If the world code does not do that today, it needs a look alongside this.

Other files move with this, such as the portal renderer test and SectorDataManager loading, but they are independent. Here the test must pin down ground first, relative positions from either region's centre, the limit, the NotCollided exclusion, and zero contacts for a boxless entity.